When two original ("O") records carry the same identity number, the duplicate problem names the other record only by a generic label such as "record 12", meaning its database ID or its row in an imported file. Users do not know their records by these numbers. They know them by name and sheet number, so they have to hunt for the clash. The problem should instead name the other record the way the user knows it, for example "CHAN, TAI MAN (sheet 3)", or the names alone when there is no sheet number. Callers without a meaningful name should still get the old label.

Today `ReturnCheck::addRecord` takes the record's optional ID and its field texts. When the record has an original identity, it builds `where` from `m_recordLabel.arg(record.value_or(0))`. That `where` goes to `addHolder` and into the `Carrier`, so when a later record repeats the identity, the duplicate message points at "record N" (or whatever label the caller set). The ID or import row is all the message can show, and it is not something the user recognises.

I'll add an optional `where`/`name` argument to `addRecord`, defaulting to an empty QString in the header. When it is empty, the existing label path stays, so callers that pass nothing behave as before. I considered building the name inside `addRecord` from the fields it already has. But an import dry run probably still wants to name rows by row number in some places, so leaving the choice to the caller is more flexible. To keep callers consistent, I'll expose a free function `recordName(const FieldTexts&)`. It joins Surname and FirstName with ", " and appends " (sheet N)" when the trimmed SheetNo is non-empty. Callers then pass its result. I still need to check which call sites, such as the editor and the import path, should start passing it.

Edge cases: a record with an empty surname and first name still yields ", ", which is non-empty, so it would replace the label with a bare comma. Callers may want to guard against that, and I'll look at it when wiring them up. The sheet value is trimmed, but the names are not. Known identities added through `addKnownIdentity` already take their own `where`, so they are unaffected. Tests should pin down `recordName` with and without a sheet number. They should also check that a duplicate message uses the given name, and that omitting it still gives "record %1". The remaining edits in this file are only reformatting of the `ReturnProblem` initialisers.